Several report sources each carry their own copy of the same prefix-matching helper. The Batam relation code "NRPBATAM" is also typed out separately in each place that needs it. In the branch recap, the destination table is declared under generic names that the arrival report already uses in the reports namespace for its shared destination type and count. I want one shared definition of the Batam relation code, the standard library's prefix check in place of the hand-rolled copies, and recap names that no longer shadow the shared ones. Report output must stay exactly as it is.

The branch recap has its own anonymous-namespace `startsWith`, which compares `s.substr(0, p.size())` against the prefix. It uses it in three places: to map a RELASI to one of the destination headings in `shipmentDestination`, to match a return's KTR1 remark in `returnSource`, and in `branchRecap` to admit "JUAL+" rows whose relation begins with "NRPBATAM" and "KRCB-"/"KRCBZ" rows whose NOMOR begins with "Retur Cabang" or "Retur Imajiner". The same one-line helper is repeated in the arrival, shipment-against-receipt and turnover code. The arrival and shipment files also each define their own `kBatamRelation`. Here, the same string appears twice as a bare literal, once in the destination table and once in the JUAL+ test. That is four spellings of one business code that could drift apart.

The project already uses `std::string_view`, and I'm moving to `starts_with` on `std::string_view` and `std::string`. For any prefix, including an empty one, it gives the same answer as the helper: `substr` clamps at the end of the string, so a short string compares unequal unless it equals the prefix. Empty prefixes matter. The turnover and shipment code pass trimmed user fields such as `gudang`, `relasi` and `kode` that may be blank, and blank has to keep meaning "match everything". `inv.str(...)` returns a `std::string`, so calling `starts_with` directly on it works with both a `string_view` argument and a string literal. In `returnSource` the lambda receives a `const char*`, and `ktr1.starts_with(r)` handles that too.

For the Batam code, I'm removing the two file-local `kBatamRelation` definitions. The constant will live in a shared reports header visible to all three files; this file's includes still need checking to confirm it is reachable. The destination table holds `const char*` fields inside a `constexpr` array, so its entry uses `kBatamRelation.data()`. That is only sound because the view is built from a string literal and therefore stays null-terminated. Anyone who later changes the constant to something other than a literal must keep that true. The alternative would be switching the table fields to `string_view`, but that would also reshape `recapGroups`, which pushes `heading` into `std::string`s. The narrower fix is enough.

The renaming is needed because the arrival code declares `Destination` and a `kDestinations` count in `bjadi::reports` itself. With a shared header in play, the recap's anonymous-namespace `Destination` and `kDestinations` would at best shadow those names and at worst make unqualified uses ambiguous. Renaming them `RecapDestination` and `kRecapDestinations` removes the clash without touching the arrival side.

Tests should confirm nothing observable moves. `shipmentDestination` should still return the same index for each relation prefix and return -1 for an unknown one. "NRPBATAM..." should still map to the last heading. JUAL+ rows whose relation lacks that prefix should stay out of the shipment recap. Return rows should still be split by remark and number start. The arrival, shipment and turnover reports should keep their outputs when the warehouse, relation or code filters are left blank.